The command-line tool's subcommands (abrir, validar, consultar, espelho, extrair) each hard-code their own bare exit numbers, and each repeats the same glue to run the work, catch errors and record the exit status. The meaning of 0, 1, 2, 3 and 4 lives only in scattered literals, so one subcommand can drift from the rest. Also, if writing to standard output fails (a full disk, a closed pipe), the tool can still report success. Exit statuses should mean the same thing in every subcommand, and a failed write to standard output should count as a failure.

Today `Extrai` returns a plain int. It returns 3 when `AbreOuRecusa` turns the control file down. When validation is not confirmed it returns 2 for `VeredictoControleDivergente` and 1 otherwise. It returns 0 after `BtExtrairClick`. `RegistraExtrair` takes the `CLI::App` and an `int& status`, adds the subcommand itself, and sets a callback that writes `status = Executa(...)`. `Valida`, `Abre`, `Consulta` and `Espelho` do the same thing with their own literals, and `Valida` falls back to 4. The numbers are a shared contract, but nothing ties them together, and the catch-and-assign wiring is copied five times.

I want a named set of outcomes: done, inconsistent, control divergent, refused and failure. Every subcommand should return one of these instead of an int. I also want one place that owns registration. Each `RegistraX` then hands a name, a description and a lambda returning that outcome to a small command-line wrapper, and gets the subcommand back to add its options. The wrapper runs the lambda, catches `std::exception`, flushes `std::cout`, writes the message to `std::cerr` and turns it into failure. After the command runs, it checks that standard output was really written. That means flushing both the C++ stream and `stdout`, checking `ferror`, and reporting `strerror(errno)` when errno is set. I considered keeping `Executa` and only swapping the literals for constants. That would still leave the status reference and the callback copied in every file, and no single spot to add the output check.

Some details need care. The option variables must stay in shared_ptrs captured by value, because the lambda now outlives `RegistraExtrair`. The lambda has to be built before `cmd` exists, so those pointers are declared first. The outcome-to-number mapping must keep the values scripts already see, and I still need to confirm what `Executa` returned on an exception, probably 4. In `Extrai`, the "Nada foi extraído" path must keep the divergent-versus-inconsistent split. The new wrapper's source and header must go into the build, and the main entry point must switch from passing `app` and `status` to passing the wrapper.

Tests should check each subcommand's exit code for a refused control file and for each validation verdict. They should check that an exception inside a command gives the failure status with the message on stderr. Writing to /dev/full should also give a non-zero exit and the "erro de escrita na saída padrão" message.